The game window is locked to 800 by 600. Outside full screen the player cannot resize it, because any resize is snapped back. Leaving full screen always returns to that size, centred. On large or high-density displays the game is therefore tiny, and there is no way to make it bigger short of full screen.

The window should be resizable down to a sensible minimum, with the frame scaled to fit it and kept sharp where possible. Full screen should fill the display the window is on, and leaving full screen should bring the window back at the player's own size. That size should also be remembered between runs.

Today the screen class has no notion of a window size of its own. Reset calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen it sets the window back to Width x Height, which is the frame size. The form's event handler answers SDL_WINDOWEVENT_SIZE_CHANGED by forcing 800x600, and SetFullScreen forces 800x600 and centres the window again after Reset. So the frame size and the window size are treated as one thing, and that is the cause.

I am giving the screen WindowWidth and WindowHeight, defaulting to 800x600, as the client size outside full screen. I am also giving it a TDesktopWindow member, kept in step with SetWindowHandle, Initialize's own window and Finalize. That member does the display-aware work: full screen on the window's display, or leaving it centred at a given size. Reset then just chooses between those two. That is cleaner than scattering SDL calls through the form, and the form can reuse the same helper at start-up to place the window at the size it loaded.

PresentFrame must reset the viewport, because a resize can land between frames. Scaling needs care. Nearest sampling at a fractional scale makes lines uneven, so I am adding LetterboxScaleMode. It returns nearest only when both axes use the same whole-number factor, and linear otherwise. It also falls back to nearest on zero or negative sizes. Tests should pin down that rule, including unequal whole factors giving linear. Tests should also check that Reset restores the kept size rather than the frame size, and that the size is read from the window before entering full screen.